Under the Qt frontend, most project dialogs still do nothing. Only the start selection and the record selection open. Renumbering, message and help options, recipe data, softkey actions and softkeys, value entry and rename all fail, and so do the project and program options, drive parameters, description, language and ports. The dialog runner should open each of them and return what the user entered, so these editing commands work again.

Today CQtDlgRunner can do little. IsAvailable and Run handle the start selection, building it per call from the core's selection. Every other slot goes to CKeptDialogs::Get, and MakeKeptDialog only makes RecordSel there. The typed entry points the base runner declares are not overridden here, so RunRenumber, RunMsgOptions, RunHlpOptions, RunRcpData, RunSkAction, RunSoftkeys, RunValue and RunRename probably fall through to base behaviour that reports no result. I will override all of them. The kept factory will make PrjOpt, DrvPar, Descr, PrgOpt and Rename. Language and ports get built per run, like the start selection, because they need live frame and project-manager state.

Many overrides need the core and the open project. Rather than repeat the null checks on m_kept in each one, I will add two private helpers: Core(), which is null until the kept dialogs exist, and Project(), which is null without an open project. A forward declaration of CPrjData is enough in the header. The comment on CKeptDialogs::Core needs updating to match. Edge cases: no core yet means IsAvailable is false and the Run* calls return nullopt or false. Ports must also work without a project manager. Tests should pin availability with and without a core, and check that a cancelled dialog gives an empty optional.